Every push onto the thread pool currently costs heap allocations. The queue allocates as it grows, and a task whose captures do not fit inside a std::function allocates again. Each push also signals a worker even when that worker is busy. On hot paths this overhead adds up.

Once the queue has reached its working size, pushing a task should allocate nothing, even when the captured state is fairly large. FIFO order and push-to-front must still behave as they do now. A caller should also be able to let idle workers spin for a short, configurable time before they sleep, so that bursts of tasks are picked up without a wake-up.

Today `push` takes a `const Task&` and copies it into a by-value `Task`. `pushTask` then locks the mutex, waits on `m_notFull` until the queue is below `m_maxTasks`, and calls `push_front` or `push_back` on `m_tasks`. It calls `m_notEmpty.notify_one()` while still holding the lock. That is done deliberately, because the pool may be destroyed as soon as the task runs. So each push pays for a `std::function` copy, which allocates when the captures are larger than its small buffer, plus whatever the container allocates for its nodes. It also pays for a condition-variable signal whether or not any worker is waiting.

I plan to replace the container with a ring of job slots. The ring starts small and doubles on demand, capped at `m_maxTasks`, treated as at least 1 so that a zero bound does not produce an empty ring. Once it has grown, a push only moves a job into a slot that already exists. The job type has to store the callable in place, with room for captures larger than what a `std::function` keeps inline. Otherwise the ring would save the container's allocations but not the callable's. I could preallocate `m_maxTasks` slots up front, but with large bounds that wastes memory for pools that never fill. A lock-free queue is a much bigger change than this needs. Growing under the existing mutex keeps the current blocking semantics for a full queue.

The tricky cases are in growth and in pushes to the front. When the ring grows while wrapped, the live jobs have to be moved out in order, starting at `m_head` and taking each index modulo the old size, into the start of the new ring, after which the head resets to 0. A push to the front steps the head back with modular arithmetic, so the head wraps correctly from index 0 to the end of the ring.

For waking, a producer only needs to signal when some worker is actually asleep. A busy worker, or one that is spinning, will see the new count. If the signal moves outside the lock, the destruction hazard noted in the current comment comes back. So I will count producers that are in the middle of waking a worker, and have `stopAndJoin` wait for that count to reach zero. The constructor gains a spin duration, and workers poll an atomic queued count for that long before sleeping.

The tests need a way to observe allocations. I will replace the global `operator new` and both `operator delete` overloads with versions that count allocations per thread. A `thread_local` flag controls counting, so only the pushing thread's allocations are counted, not the worker's. These replacements pair `malloc` with `free`, so GCC's mismatched new/delete warning has to be suppressed around them.

The ring test uses one worker and a bound of 1000. It blocks the worker on a gate, pushes 10 jobs so that the ring's start moves forward, then pushes through to 300 so the ring grows while wrapped, then pushes one job to the front. The test checks the exact order of execution. After that it pushes 300 more jobs, each capturing a payload with 40 bytes of padding, and asserts that none of those pushes allocated. The spin test uses a 2ms spin. It sleeps 5ms and waits for idle before every fourth push, so some tasks arrive while the worker is spinning and some after it has fallen asleep. All 40 tasks must run in order.